Saving a file has several gaps.

Saves fail outright on file systems that keep no modes, such as FAT under the kernel driver or FUSE, because the mode change is refused. A save that creates a new file can replace a file that another program made at that name moments earlier. A save written in place fails when every safety-copy name beside the file is already taken, even though the temporary folder could hold the copy. And when the temporary folder cannot take the holder either, the message does not say why.

All of these should save where that is possible. Where it is not, the error should name each place and what blocked it.

Today commitByRename calls fchmod on the holder and fails the save on any error. FAT mounts refuse every mode change. FUSE drivers answer ENOSYS or ENOTSUP, and the kernel answers EPERM, even for the user's own file. So no save through the rename path ever lands there. I want a giveMode helper that tries fchmod first. If the refusal comes from the file system, it accepts the mode the file already has, provided that mode is no wider than a given bound. EPERM counts as that kind of refusal only when st_uid equals geteuid(), because EPERM on another account's file is a real refusal. For a replaced file the bound is the old file's mode bits. For a new file there is nothing to compare with, so the bound is 07777 and the file keeps what its file system gives.

The rename itself uses plain rename() even when no file existed at open. The identity check runs just before it, so a file another program creates in that gap is silently replaced. For a new file I switch to renameNoReplace. If it returns EEXIST, that is exactly the changed-meanwhile case, so it goes through stopChangedMeanwhile. The caller then sees changedMeanwhile() and can still keep the contents under another name with keepContentsAs. Replacing an existing file keeps plain rename.

In commitInPlace, nameSafetyCopy failing with EEXIST means every number up to kMaxSafetyCopies is taken beside the file. Those names come from stopped saves or from names another account put there. Right now that fails the whole save. The header already sends the holder to $TMPDIR when the folder takes no file or the disk is full, and this is the same kind of failure. So I loop: move the holder apart, then narrow, fsync and name again. If the holder is already apart and the names are also exhausted there, the save fails. If moveHolderApart cannot move it at all, the save also fails.

For that, moveHolderApart has to report why it failed instead of returning a bool. It should return 0, an errno from makeHiddenFile or copyContents, or kHolderStays when it does not apply. In writeAt that lets a temporary folder that cannot take the copy be reported with its own errno and path, instead of the original ENOSPC against the file's folder. Setting m_holderApartForRoom moves to writeAt, because moving for a taken name is not a lack of room. moveHolderApart should also drop any copy name the holder already has beside the file and clear m_copyPath, so nothing is left behind.

The messages need both places. I split failHolder into failCopyPlace, which takes an explicit reason text and whether the holder is apart. When the last copy name beside the file was taken, the "why not beside" part names that path through kFolderHoldsLastCopyName. Otherwise it gives the room or new-file reason as before. EFBIG and EIO still are not blamed on the place. m_copyNamesTakenBeside is cleared in open().

The name-fitting helpers (pathconf NAME_MAX, the UTF-8-safe cut) move into common/marked_name.h as markedName. The kept-beside name used on the download side probably needs the same shortening for long file names. Tests should pin down several cases. A new file must not replace a file written while the rename is held. Saves with chmod refused by ENOSYS and by EPERM must work for a new file, a replaced file and one written in place, never end wider than before, and leave nothing stray. A download over a file with a second name and a taken "(being saved 99)" name must succeed via $TMPDIR. When $TMPDIR's last name is taken too, the download must fail with the two-place message and leave the file unchanged.